Across the dialogs, every push button is built the same way by hand: create the button with its caption, then set its object name on a separate line. This boilerplate repeats in ANNBIL's delete-year dialog and many others. Button creation should be one uniform call everywhere. That makes it harder to forget the object name the screen styling relies on.

In the ANNBIL constructor, two buttons are made by hand. "&Elimina" gets object name "command1" and "&Annulla" gets "Command2", each a `new QPushButton` followed by `setObjectName`. The same pair of lines appears in PASSW, cancella, VALL2, REGBIL, REGIND, SCELTA, ABOUT and PASS. The object names matter because the look is probably applied by name. Those names differ in case between files ("Command2" here, "command2" in REGBIL and REGIND). So the helper has to take the name verbatim and not normalise it.

I'll use a shared `MakeButton(parent, objectName, caption)` that returns the `QPushButton*`, declared in app/ui/form.h. Some files need that include added. Whether this file already pulls it in still needs a check. I keep the explicit `QPushButton*` type so that `setDefault(true)` and the `clicked` connections stay unchanged. The cancel button stays the default. A test should confirm that each button keeps its exact caption, object name and parent, and that Annulla is still the default.